Several source and test files no longer match the project's formatting rules. Lines run past the configured column limit, and some wrapped calls and initializer lists are broken by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and a format check fails. This adds noise to every later edit and review. The MorphMeshBuilder tests are one such file. The wanted outcome is that this file comes out of the formatter unchanged, while every test keeps exactly the same cases, values and expectations as before.

The MorphMeshBuilder tests drive their checks from tables of cases written as brace initializers. In `SpecialInputs`, the "two points one above the other" and "three points in a vertical plane" entries put the name, the point list and the expected face count on one long line, with the checking lambda below. In `NormalSumPointsAwayFromTheSurfaceCentre`, the "tilted flat roof" entry puts its name, points, empty station and expected unit normal all on a single line. The `SidePlanesAddTheirCornersAndLeaveTheRunningAction` test declares its eight action points on one long line. In the extrusion test, the `EXPECT_NEAR` call around `MorphMeshBuilder::Length` of the cross product is wrapped by hand, with its arguments aligned under the opening parenthesis.

All of these break the formatter's rules. Some lines are longer than the column limit, and the hand-wrapped `EXPECT_NEAR` is split differently from how the formatter would split it. As a result, running the formatter over the file is not a no-op. Other files in the project have the same drift: long declarations, hand-broken signatures, short one-line functions spread over several lines, and misaligned trailing comments. So this is one piece of bringing everything to a single formatter-clean state.

I will let the formatter produce the layout rather than trim lines by hand. A hand layout could be shorter or arguably more readable, but the formatter would rewrite it again on the next run. The goal is that reformatting becomes a no-op. For the case tables, that means a too-long brace entry breaks with one member per line: the name, the point list, the count or station, then the lambda or normal. The action vector becomes an aligned grid of four points per row. The `EXPECT_NEAR` opens its parenthesis, puts the full `Length` expression on its own indented line, and puts the tolerance arguments on the next line. The streamed message stays a continuation below. Entries that already fit, such as "flat floor", "wall facing the station" and "dome", stay on one line each.

The risk to watch is changing data by accident. Every coordinate, count and tolerance must survive exactly. That includes the long decimal `0.7071067811865475` in the tilted roof normal, the `1e-9` tolerances, and the order of the eight action points. The test relies on that order: base, top, the two sides, then the thickness vector. The side-plane assertions index into the resulting points, so reordering the points would silently change what is tested. The trailing comment on the `points[9]` check and the explanatory strings after the `<<` must stay attached to the right statements.

The other files getting the same treatment are probably formatted in the same pass. Some of them also move their project headers under a `framework/` prefix, which changes where the includes sort. This test file's own includes probably deserve a look for the same move, so that it still compiles once those headers live under the new path. No production behaviour changes here, and no new helper or case is added.

For verification, I will not add a new test. The existing tests should pass unchanged, with the same number of cases and the same expectations, because only whitespace and line breaks move. A formatter dry run over the file should report nothing. That is the property worth pinning down, ideally through whatever format check the project already runs.